The chosen payment channel is still passed around as free text ("HBCI", "T-Online", "DTA"). That makes callers convert it back and forth, and a misspelt name silently compares false. Marking all payments of a grid should take the typed channel, or no channel, like the grid filling already does.

Today MarkAllPayments takes the channel as a std::string. It decides whether every order counts as collective by comparing that string against "DTA" and "T-Online". FillPaymentGrids already takes std::optional<Channel>. So the run state's chosenChannel is converted with channelFromStored for one call and left as text for the other. A typo such as "TOnline" would just make allCollective false with no warning. I'm switching the parameter to std::optional<Channel>, the same shape FillPaymentGrids uses, rather than a plain Channel. That way "no channel chosen" stays representable: an empty optional compares unequal to Channel::DTA and Channel::TOnline, so it falls back to per-kind counting, just as an empty string did.

The header declaration has to change along with this. So do callers such as the execution test helper markAll and the totals tests, and the state's chosenChannel, which becomes an optional Channel. The existing test should still pin down two behaviours. First, marking twice under HBCI starts from zero. Second, marking under Channel::TOnline books the single-order payment as collective, with a collective count of 1 and a single count of 0.